Only raw joysticks are supported today, and their button and axis numbers differ from one device to another. Games need standard gamepad input: named buttons and sticks that are the same on every controller. Headless script runs need to drive a gamepad the same way they already drive a stick, with lines like "pad a down" and "padaxis leftx -32768".

Today the platform's internal state knows only joysticks. SDL_JOYDEVICEADDED opens every device as an SDL_Joystick, and a headless run sets virtual_stick when the script contains joystick events, with a VirtualStick holding axes and 32 buttons. SDL can also map known controllers to a fixed layout, so I add a parallel gamepad path next to the joystick one. I keep it separate because a controller's buttons are named and have a set count, while raw joystick buttons are numbered. VirtualPad therefore sizes its arrays with PadAxis::Count and PadButton::Count, not with fixed numbers. State gets a virtual_pad flag and a pad. gamepads_open and gamepads_close are declared beside the joystick ones.

Edge cases: a device that SDL recognises as a controller must not also be opened as a joystick, so the joystick-added handler skips it when the controller subsystem is up. A controller already opened must not be added twice. On shutdown, gamepads close after joysticks. Tests should pin down that every button and axis name parses correctly and converts back to the same name. They should check the error for an unknown name, for a wrong count of arguments, and for values out of range, including a trigger axis given a negative value.